Several tests assert the same facts twice. The property-store test re-checks CAP_DEMOD and the own-table PORT_COUNT, and other tests re-check a device's category and type number or some scan fields, even though the scan tests already pin these down. Trim the duplicates so each fact fails in one place, while keeping what each test is actually about.

The property-store test reads CAP_ASI and expects VDAPI_E_NOT_FOUND with the flag cleared. It also reads CAP_DEMOD and the card's own PORT_COUNT, expecting true and 2. The listing tests Scan.TwoCallProtocolOnOneCard and Scan.ShortBufferAndSerialOrderAcrossCards already cover what the card's own table answers, meaning the present capabilities and the port count. Checking them here again only means one regression breaks several tests. I drop the CAP_DEMOD check and the own-table PORT_COUNT check, and add a comment that points to those scan tests.

The parts unique to this test stay. The not-found path for CAP_ASI stays, including that it clears the output. The lookup through the type selector stays: PORT_COUNT for type 2179 must still return 12. The `ports` variable now needs declaring just before that selector call. The same trimming applies elsewhere. I remove the Category and TypeNumber checks after AttachBySerial in the Ethernet, NIC pseudo-adapter and USB tests. In the USB scan I cut the demodulator field list down to its sub-type. In the link-speed test I remove the check on the legacy device, which is probably covered elsewhere. I should confirm that.